Drawing a frame today also advances the game. The single draw pass flips the blink phase, steps the stars on the attract and game-over screens, and increments ModeFrame. Because of that, a frame that is skipped or drawn twice changes what the game does afterwards, including random draws and digests. I want stepping and drawing to be separate. Drawing should only read the game, so frames can go undrawn or be redrawn without affecting play. The pictures must stay exactly as they are now, and the screen-text tests should follow whatever shape the routines end up with.

At the moment DrawPhase in the frame sequence does several jobs at once. It flips BlinkPhase and formats the HUD. It draws the stars, and on the title, key-assign, ranking and game-over screens it calls StepStars in the middle of the switch. At the end it increments ModeFrame. The text routines (BlinkShown, DrawPrompt, DrawTitleScreen, DrawRanking, DrawDemoTexts) and FormatHud's stage-progress field all read ModeFrame directly. So if a frame is not drawn, ModeFrame never advances and the stars miss their second step, and the game falls out of step with the run that drew every frame.

I'll move every state change into the step. StepGameFrame runs UpdatePhase and then a finishing routine. That routine flips the blink phase, steps the stars a second time on the attract and game-over modes, picks particle sparkles and the bomb picture, and adds one to ModeFrame. It keeps the same order the draw pass used, so every random draw and every digest happens at the same point as before. DrawGameFrame then only reads the game.

The catch is that the drawing happens after ModeFrame has been counted. So the draw pass uses ModeFrame - 1, which is the frame as it was before the count. The stars on the double-step screens are also drawn one step back. To make that work, the screen routines take the shown frame as a parameter and stop reading the global. I could instead have drawing temporarily rewind ModeFrame, but then drawing would write game state again, which defeats the purpose.

In this test file, the text drawer is now DrawScreenText, a new wrapper that calls DrawText with ViewX. Restoring the wrong function in TearDown would no longer even fit the ScreenTextFn type, so TearDown has to restore DrawScreenText. FormatHud(ModeFrame) is the simplest way to keep the existing HUD tests as they are, since they don't depend on the frame beyond the progress percentage. The DrawRanking tests already set ModeFrame before the call, so they can just pass it through as the first argument. DrawnAt should take a routine that accepts the frame and pass it in, instead of setting ModeFrame. DrawGameOver still takes no frame, so it goes through DrawnAt wrapped in a capture-less lambda that converts to the function pointer.

The blink is 15 frames on and 15 off, computed as shownFrame % 30 < 15. The checks that matter are at frames 1, 3, 16 and 18. Frame 16 must hide the demo prompt, leaving two lines. At frame 18 the highlighted place and the prompt are both hidden, leaving 11 lines. With no highlight and no prompt at frame 20, there are 12 lines. These behaviours stay the same; only where the frame comes from changes. The title-screen window in DrawGameFrame (shownFrame > 20 && < 340, and < 460 for ranking) now compares the shown frame, which matches the old pre-increment value.

Beyond these tests, I want a frame-sequence test that draws a frame twice and checks the game is unchanged. It should also check that a run drawing only some frames shows the same pictures as a run drawing all of them. That run should go through the attract screens, the demo, and a game with shots, laser, bombs, particles and a lost ship. The other callers of DrawPhase and the star-drawing routine, which now takes a step-back count, still need a look.